The face builder that turns level faces into quadrangle and triangle records writes them straight into the viewer's scene. It merges them into polygons by texture, gives item faces group polygons of their own, and hands animated faces to the texture animator. That ties face conversion to the scene and makes the animator mandatory. Anything that wants the same faces without building a scene, such as an exporter, cannot reuse it. The builder should be usable without a scene or an animator. It should still pass along each face's object texture, animated range and group, and the viewer should behave exactly as before.

Today TFaceBuilder holds a TD3DScene reference and a TTextureAnimator reference. Rectangle, Triangle and the coloured variants all end in a private add(kind, record, name, objectTexture). Level faces merge into the scene's polygons by texture name. Faces with a nonzero Group, or whose object texture is in an animated range, go through groupPolygon. That function caches polygons in a map keyed by group, name, range and phase. The constructor always calls registerRanges, which pushes each range of two or more usable frames into the animator and records range and phase per object texture in animated_. So the builder mixes two jobs: computing the record, and deciding where it lives in the scene.

I want to split those jobs. The builder will take a face sink and, for each face, call AddQuadrangle or AddTriangle with the record and a traits value. The traits describe the object texture, the animated range and phase, and the group. All polygon placement, including groupPolygons_ and the map/tuple includes, moves into a scene-backed sink that holds references to the scene and the animator. An exporter can then implement the same sink interface. I prefer this over adding an export mode inside add(), which would keep the scene dependency and grow branches.

The animator becomes an optional pointer that defaults to null. registerRanges takes it as a parameter and runs only when one is given. When it doesn't run, animated_ stays empty, so traits() must treat an empty table, or an index past its end, as still. SIZE_MAX, used for untextured and coloured faces, must also count as still. The builder gains Sink() so callers like the item importer can reach BeginObject, EndObject and sprites through it instead of holding the scene themselves. AddSpriteStub therefore loses its scene parameter. The call sites that construct TFaceBuilder need a look, since they now pass a sink and a pointer.

Tests should check that the scene sink reproduces the old polygons. Level faces should merge by texture. Grouped faces should land in group polygons keyed by group, name, range and phase. Animated faces should get the range id from the animator. A builder with no animator should report every face as still. A recording sink should see the same texture names, UVs and corner order as before.